Packing an exchange into its compact byte form grows the output buffer step by step as fields are appended. Large bodies and many headers cost repeated reallocations and copies on every pack. Packing should do its buffer growth up front instead.

Right now the PackedExchange constructor builds flags and then hands an empty m_bytes to a Packer, which appends the fields, url, method, headers and both bodies in turn. Nothing reserves capacity first, so the QByteArray probably reallocates several times, and with big request or response bodies each reallocation copies everything written so far. Since the sizes of these variable parts are already known, I can estimate the total and reserve it once before packing.

The estimate is 64 bytes of slack for the fixed fields and flags. To that I add the sizes of url, method, requestBody, r.body and statusText, plus 4 per header and the name and value sizes of every header in both requestHeaders and r.headers. It does not need to be exact. If it is too low, the Packer still grows the buffer as before. If it is too high, a little memory is wasted. So correctness does not depend on it, and the packed bytes stay the same. A test should check that packing and unpacking an exchange with large bodies and many headers gives back the same exchange as before.